The TK2 ASCII numor reader sizes its frame storage from the frame and pixel counts in the header. It does not look at what the file actually contains. A small file that claims a thousand frames of ten thousand pixels can therefore make the reader reserve tens of megabytes before it finds that the frames are missing. Reading a truncated or lying file should cost memory in proportion to what the file holds. It should still report the missing frames as an error.

When `read_ascii_numor_tk2` reads a header with `nframes` and `npixels`, it probably reserves or resizes the count storage up front for every declared frame. One header claiming 1000 × 10000 pixels is then about 40 MB of counts, even if the file stores only one frame. The nearby tests already check that frame blocks announce no more lines than the file has, and that sizes the file cannot hold are refused before allocating. This case is different. The sizes are plausible on their own, so the up-front checks pass, and the cost only shows once the missing frames are found. I want storage to grow as each frame is actually parsed, not from the declared product. The error stays the same: `error_state.code` should still be 1, meaning the frames are not in the file.

To pin this down I'll use a new helper that runs a callable in a child process and reports its peak memory. I compare a file with one real frame declared as 10 frames of 10 pixels against one declared as 1000 frames of 10000 pixels. Both readings must be positive, and the difference must stay under 8 MB. That leaves room for allocator noise but is far below 40 MB. The child returns nonzero if the error code is not 1, which probably makes the helper fail that run. The helper itself still needs writing, and so does the reader change.